In the per-frame view, the curve chart draws every frame's point with the same plain marker. You cannot tell an I picture from a P or B picture without reading the frame list row by row. Each frame's point should show its picture type: a distinct shape and shade for I, P and B, in the file's own colour. A small legend should say which shape is which. Key frames must stay visible as key frames without hiding the type. This matters when comparing two encodes, where the GOP structure is the whole point of the comparison.

At present `drawSeries` decides once whether to draw plain markers (`plan.markers` non-empty). It then draws the line, puts an ellipse at each point, and finishes with the last marker. The accent points, which are the key frames, come after that: filled ellipses in `accentColour` with a 1-pixel pen. Nothing in the painter knows a point's picture type. The series now carries `pointKinds`, a kind per point, and `kindColours`. The plan carries `kindMarkers`, pairs of rect and kind that `planKinds` fills. The painter just ignores them, so the chart looks the same as before.

I'll add a small helper that draws one marker by kind. I picks a square: `drawRect` with the rect shrunk by one on the right and bottom, so it spans the same box as the ellipse. B picks a triangle, apex at the top centre and base along the bottom. Anything else, P, gets the circle. Putting it in one helper lets the legend reuse exactly the same shapes. When typed markers exist, the plain markers must be skipped, or every point gets a circle under its shape. So `markers` becomes true only when `kindMarkers` is empty. `planKinds` leaves `kindMarkers` empty when points share pixel columns, so in that mode the plain behaviour stays. I index `kindColours` with `kind & 3` to keep any stray byte inside the array of four. `planKinds` never stores kind 0 anyway.

Key frames are drawn last, on top of the typed marker. A filled accent disc would hide the square underneath. When the series has `pointKinds`, I draw the accent instead as an unfilled ring: a 2-pixel pen, with the rect grown by 2 on every side. Untyped series keep the filled disc. I could have tinted the typed marker instead, but a ring keeps both facts readable and touches only the accent branch.

The legend is a separate function called at the end of `paintChart`, after the marker line. For each planned series that has kinds, it writes one line at the top left. Each line shows, in order I, P, B, an 8×8 marker in that kind's colour, then the letter taken from " IPB" by kind index. The line height comes from the time-label font's metrics plus 2. Series without kinds are skipped, so GOP and per-second views draw no legend. I look up `model.series.at(planned.id)`, which assumes every planned series is in the model; that holds because plans are built from the model. The legend may overlap the curve near the top left. That is acceptable for a compact key, but worth checking visually.

The panel side fills `pointKinds` and darker shades of the file colour in PerFrame mode only. Tests should pin down that `pointKinds` has one entry per frame and that they map back to the frames' type letters. Both I and B should appear for an MPEG-2 and an H.264 file made with B frames. Painting itself is harder to assert. A render test could at least check that typed series suppress the plain ellipse markers, and that accents become rings only when kinds are present.